When a file is resized and the output name uses {W} and {H}, those placeholders should hold the source's size as seen, turned upright. For a PNG whose EXIF orientation says to rotate it, they come out wrong. The size is taken from what the header reveals, and a PNG's orientation can sit after its pixel data, so the swap is missed. WebP already gets this right. PNG (and any picture decoded whole) should report its upright size too, so that generated names match the picture people actually see.

Today ResizeFile returns nothing. After it runs, ProcessFile rereads the source and asks ReadHeaderFacts for the width, height and capture time. That works when the orientation tag sits early enough to read cheaply. A PNG can carry its EXIF chunk after the image data, so the header facts report the stored size, not the upright one. Meanwhile ResizeDecoded has already called ReadUpright and holds the turned raster. It knows the true seen size and then throws it away.

The simplest fix is to let the resize report what it saw. ResizeDecoded will capture RasterWidth and RasterHeight right after ReadUpright and the 24-bit conversion, before resizing, and return them as a PictureSize. ResizeFile will return that as an optional. The other routes return nullopt: the keep-as-is shortcut under shrinkOnly, ResizeByBands and ResizeIndexed. On those routes the header facts are probably already right, or the code that already handles them answers the question. I would rather not teach ReadHeaderFacts to scan a whole PNG for a trailing EXIF chunk. That duplicates the decoder's work and reads the file twice in full. The decode already happened, so passing its result out costs nothing. I also keep ResizedSize fed from the same two numbers, so the reported size and the scaling basis cannot drift apart.

There are edge cases. When shrinkOnly decides the picture is small enough but KeepAsIs refuses, n is reset to the probed longer side and the route chosen by the codec still runs. On the decode route, the returned size then comes from the decoded raster, which is what we want. The early returns for bands and indexed can no longer be a bare return-of-void expression. Each becomes a call followed by an explicit nullopt.

Several other things have to change with it. The header declaration needs the optional include, the new signature, and a comment saying when a size comes back. In ProcessFile, the header facts are still read first for the captured time. The seen size, when present, then overrides sourceWidth and sourceHeight. Captured time stays with the header facts.

The existing test covers a WebP tagged with Orientation=6 under both the better and fast methods. It should loop over webp and png. For each, it builds a 300x400-seen picture from wide.png and checks that the name template expands to 300x400 for {W}x{H} and 75x100 for {w}x{h}. It also checks that the file really is 75x100 in that format. This needs toupper for the format label, hence the cctype include. It is worth confirming that exiftool puts the PNG's EXIF where the header path misses it, so the test actually exercises the new route.